When the window starts, the refresh button and the window icon each decode PNG files from resources. That pulls in the PNG decoder and inflation on the startup path and slows the first window appearing. The aim is to show these startup pictures without decoding PNGs at launch, while their pixels stay exactly what the files give.

Today rg_RefreshButton's constructor calls ui::ReadPng for refresh.png, refresh-hover.png and refresh-disabled.png. The window's Create does the same for icon-64.png. ReadPng builds a QImageReader fixed to "png" with auto-detection off, so each call still goes through the PNG decoder and zlib inflation. The note beside ReadPng says these formats get loaded lazily, which means the first picture drags that work into the window's start. I want a lookup, OwnPicture, that checks a table of pictures already decoded into the program (xyh/Pictures.h) and wraps the stored words in a QImage without copying them. It then sets the DPI and hands the image to QPixmap::fromImage. Any other path falls back to ReadPng, so a missing or unlisted picture behaves as it does now.

I'm not swapping the images for icons drawn in code. The pixels have to stay identical, and the stored format and dots-per-meter must match what ReadPng gives. The table's format value needs casting to QImage::Format, and the stride is width*4. The test should compare OwnPicture and ReadPng for each built-in name: image equality, dotsPerMeterX and hasAlphaChannel. It should also check that a missing path still gives a null pixmap. Both call sites change together.